The expected-controls table in the dialog layout test is hard to read. It holds one entry per control: name, widget class, parent, geometry, caption and tooltip. The formatter wraps a few long entries (Check2, Check1, Label2) over six or seven lines while the rest sit on one line, so the table no longer reads as a grid. Check2's long Czech tooltip is also split into two string pieces. I want every entry kept on a single line, and a reformat should not break the table up again. The data itself must not change.

Today expectedControls() returns a static vector of Expected records. Each one gives a control's object name, Qt class, parent frame name, an {x, y, w, h} rectangle, its text and its tooltip. Most entries fit on one line. Where an entry is longer than the column limit, clang-format has exploded it into one field per line. Check2 is the worst case: its tooltip became two adjacent string literals. Check1 and Label2 are wrapped the same way. When I scan the list to compare geometry or parent names against the form, those entries break the pattern and are easy to misread.

The cause is plain formatter behaviour, not anything in the test logic. Putting the lines back by hand would only last until the next format pass. So I'm fencing the initializer with clang-format off and on comments, placed just inside the function around the static vector. Nothing else in the file is affected. The project seems to take this approach for other table-like test data too: the worked-day alert rows get the same fence. That keeps things consistent.

Other routes exist, and I'm not taking them. I could raise ColumnLimit globally, but that reflows the whole project for one table. I could shorten the tooltip, but these strings are expected values and must match the dialog text exactly. I could move the long tooltip into a named constant like kBlinkTip and kRedTip, but it is used only once, and a constant just for layout adds a level of indirection for no gain.

The important edge case is Check2's tooltip. The two adjacent literals concatenate at compile time, so joining them into one literal must give exactly the same string. The first piece ends with "Vašeho PC " including its trailing space, and the second starts with "z Internetu.", so the joined text reads "PC z Internetu." with a single space. I'll check that carefully, and leave the typo "korekně" as it is, since it must match what the dialog shows. The Check1 and Label2 entries only collapse their fields with no change to any value. Entry order, count and all geometry numbers stay the same. The comment must sit inside the function so the return statement and signature stay formatted normally.

No behaviour changes, so no new assertions are needed. The existing layout tests that iterate expectedControls() should pass unchanged, and that is the check that the Check2 string survived the merge. I'll also run clang-format over the file and confirm it leaves the fenced table alone while still formatting everything around it.